Every topic wires its control-array clicks by hand, with a loop per array that calls QObject::connect on each element and captures the index. The loops are repetitive and easy to get wrong. Wiring a whole control array to an indexed click handler should take a single statement.

In SequencePanels::connect_controls I loop over ComM, ComP and Label1 and connect each element's clicked signal to a lambda that captures i. For the buttons I use QAbstractButton::clicked and for the labels I use Label::clicked. The other topics repeat the same shape. Some of them hard-code bounds, such as 4 in the life generator and i <= 1 in the exponential topic. The dynamic model topic connects only element 0 of CM, CP and LG. I plan to put one templated on_click on the control-array class. It loops over count() and passes the index to the handler. It picks QAbstractButton::clicked when T derives from QAbstractButton and T::clicked otherwise, so labels work too.

Because on_click uses count(), the fixed bounds disappear. In DynamicModelTopic, every element of CM, CP and LG gets wired rather than just element 0. I still need to check whether those arrays hold more than one element, and whether their handlers accept other indices. A test should click a few elements, including the last one, and check that the handler receives the right index.